The argument wrapping of some printf calls in the command handlers, such as the denoise summary and the info report, does not match what the project's formatter produces. Bring these calls into line with the formatter so a formatting check passes and later edits to these files don't pick up unrelated whitespace noise.

In RunDenoise the summary printf puts the format string alone on the first line and begins the argument list with request.input.c_str() on the next line. The formatter would pack request.input.c_str() onto the format-string line, because it still fits within the column limit there. RunInfo has the reverse problem. Its two printf calls place the label strings "noise:" and "values:" at the end of a line, and the formatter moves each one to start the next line. I'll reflow these calls to the formatter's layout rather than fixing them by hand in my own style, so the files stay stable when the formatter runs again.

This is a whitespace-only change. The format strings, the argument order and the printed output stay the same. No behavioural test is needed. What matters is that running the formatter over these files afterwards produces no further edits.